On a large spell list the window stops answering while the search index is built. This happens when the find bar opens, because it builds the index just to list the levels, and again on the first search of the list. Opening the find bar should not need a pass over every row to offer levels. The first search of a big list should build its index in the background like the search itself, so the window keeps responding and the search can be cancelled. Small lists should stay as quick as today. Running out of memory during that build must still show the whole list and say why.

Today `FillFilters` always calls `m_pModel->SearchIndex()`. That builds the index on the GUI thread with a scan of every row, and it also supplies the levels. The sphere entries are added only when `priest` is true. `Search` calls `SearchIndex()` the same way on the first search of a list. So on a big list both opening the find bar and the first search block the window before anything reaches `m_pRunner`. Only the search itself ever runs on the worker, never the build. The cost that hurts is the build, not the matching.

For the levels, the model can gather the distinct levels while it appends records during the load, and expose them as `Levels()`. `FillFilters` then needs the index only for a priest list's spheres, so I call `SearchIndex()` only when `priest` is true. The sphere loop now keys on whether an index was obtained, so a `bad_alloc` there leaves just "All" plus the levels.

For the search, the runner needs something it can build the index from on any thread, not a finished index. That is the model's `IndexSlot()`. `Built()` never waits, and `Get()` builds once, whichever thread asks first.

I could always hand the build to the worker, but a small list would then pay a thread hop and lose the in-place path. So I build at once when `FieldBytes()` is at most `inPlaceFieldBytes_ / 8`, and otherwise pass the slot along. `inPlace` now also requires an index in hand, since without one the build would run on the GUI thread. The fallback that clears the filter keys on having no slot rather than no index.

The edge cases:
- If the list changes while the worker builds, the slot is dropped and `Get()` returns null. The runner's `Search` then ends as cancelled, and in-place runs emit nothing for a cancelled result.
- If memory runs out during a build on the worker, the result arrives with a null index. `OnSearchFinished` currently returns early on anything `IsSearchIndex` rejects, which would silently lose that failure. I let a null index with `kOutOfMemory` through, so the whole list is shown with the reason.
- A `bad_alloc` from `IndexSlot()` or an in-place `Get()` on the GUI thread resets the slot, so the existing out-of-memory path runs.

Other pieces have to change with this. `IsSearchIndex` must compare against the slot's built index. `texts_` becomes a shared pointer so the slot can hold the texts. `SearchRunner::Start` takes the slot, and its job keeps the index the worker built. The load code still needs a look to confirm it resets the levels and drops the old slot on each load.

Tests should pin down these points:
- Opening the find bar on a non-priest list fills the levels, ascending and distinct, without building an index.
- The first search of a list above the threshold runs off the GUI thread and returns the same rows as an in-place search.
- A list replaced mid-build produces no stale rows.
- A forced `bad_alloc` in a worker build yields the unfiltered list with the out-of-memory message.